The head-part and fly-frame recognition routines reach for a global machine state internally rather than being told which machine they work for. Recognition should take its machine explicitly, so that callers, tests and benchmarks choose the machine and the dependency is visible at each call.

The header is changing so that RecognizeHeadPart and RecognizeLiveFrame take an smt::Machine& as their first argument. Their bodies pass it on to RecognizeSpecialPart, which now also takes the machine first. This benchmark file calls both routines and has to follow. It has no machine of its own, so the simplest correct argument is smt::CurrentMachine(). That is also what the simulation tests and the recognizer-refusal tests pass, so the benchmark keeps measuring the same work as before. I also include core/Machine.h here. I don't want to rely on HeadVision.h pulling it in transitively.

Building a private Machine for the benchmark is an option, but it would change the state that recognition sees, for example runContinue, which a test sets on the current machine. The benchmark's timing and its skip conditions (part not centred, fly frame not recognised) stay as they are. What needs checking is that it still compiles and reports no errors. Other callers of RecognizeHeadPart and RecognizeLiveFrame probably also need updating and still need a look.